During a transition, every frame asks for a repaint of everything it drew, even where the screen already shows exactly that from the previous frame. Styles that change only a thin ring or a few bars per frame still cost a repaint of a large area, because the repaint is composed over one bounding box. I want each unscaled transition frame to send only what actually changed since the previous frame, as several separate rectangles rather than their union. Stretched frames, full-paint mode and styles that draw arbitrarily should keep sending everything, so nothing goes stale.

At present the composer reports drawing to the control in two ways. In `CatalogueRoute`, after the effect procedure runs, it invalidates R. In `BuiltInRoute`, rectangle styles invalidate each piece through the callback given to `RectangleStyleStep`, and at the end it always calls `Invalidate(shown)`. So every frame sends what it drew, whether or not those pixels differ from the last frame. On the painting side the composition is clipped to one area, which grows to the bounding box of everything sent. That bounding box is the waste.

I'll give the composer an optional pointer to a change tracker, `Changes`. To use it, each frame has to describe what it drew in two parts: the new picture drawn in place, and everything else. Rectangle pieces where `p.InPlace()` holds go in the first part as `p.D`. Other pieces go in the second as their `Shown` rectangle, grown by 2 pixels on each side when `Mirrored`. I expect mirrored copies can land a little off their nominal rectangle, but that needs a check. For region styles the region itself is the in-place part, so I copy it before it is moved into `DrawPictureThroughRegion`. At progress 100 the whole picture is in place and nothing else is. The tracker's `Next` then returns the rectangles that differ from the previous record, and those are invalidated.

Some routes can't describe their drawing: style 0 with `OnCustomDraw`, the direct styles, and every catalogue procedure. For these the tracker is told to `Forget` and the whole picture is invalidated, so the next described frame is compared against nothing. Without `Changes`, the old behaviour stays: pieces are invalidated as they are drawn and `shown` at the end. One detail: the final piece that `RectangleStyleStep` returns used to be covered by `Invalidate(shown)`. With `Changes` set, I have to note it myself, but only when progress is strictly between 0 and 100. Outside that range the piece either isn't drawn or is replaced by the whole picture.

I could keep sending rectangles one at a time and let the host merge them. But the point is a multi-rectangle repaint, so I add a batch hook, `InvalidatePictureRects`, and fall back to one call per rectangle when it's unset. An empty result sends nothing. On the control side several things must agree. The control needs a batch invalidation that offsets and clips the rectangles and passes a region to the widget. Paint has to clip to the region made from the separate parts instead of their box, except right after a resize. `PrepareTransition` must forget the tracker so the first frame goes out whole. The tracker is wired in only when not stretched and not in full-paint mode, because rounded scaling won't match per-rectangle bookkeeping. Frame hooks that draw now have to invalidate what they draw themselves, which is what full-paint mode is for.

Edge cases: a picture with zero width or height draws nothing but still counts as described. I should check that `Next` copes with an empty picture rectangle. A reverse transition starting at 100 must still go through the forgotten, whole-picture path.

Tests should pin down the following. A frame identical to the previous one sends no rectangles. A custom-draw or direct-style frame sends the whole picture and resets the tracker. Progress 100 sends the picture as one in-place area. A mirrored piece's changed area includes the 2-pixel margin. With `Changes` unset, the invalidations are exactly the ones made before.